Reading a registry file and writing it back can change what was read. A string value that begins with U+FEFF loses that character. A hex line whose continuation backslash is followed by spaces can leave a trailing backslash that a later read treats as a new continuation. A rewrite should reproduce exactly the values that were parsed.

Today `utf16le` decodes value data with a stateless UTF-16LE decoder. That decoder takes a leading U+FEFF for a byte-order mark and drops it, even though in value data it is a real character of the value. Asking the decoder to convert the initial BOM keeps it, and I don't need to patch it back in afterwards. The same trap probably exists wherever text is built with `fromUtf16` or `fromStdU16String`, so the text-resource lookup and the fuzzer's comparison need the same care.

In `parse`, the continuation loop chops one backslash and appends the next line trimmed. If the joined result ends in a backslash followed by spaces, such as `01\ ` with an empty next line, the loop stops. The stored value then ends in text that a reread, after trimming, would take as a continuation. Trimming after each join makes the loop keep going until nothing ends in a backslash or a space. Tests in the round-trip table should cover three cases: leftover backslashes at the end of the file, a backslash before spaces, and a text value beginning with a UTF-8 BOM.